When the histogram's value ranges come from the data automatically, some analysed beats end up in no class. The resampled extremes can miss a beat's peak, so totals fall short. Every analysed beat should be counted under automatic ranges. Beats outside manually set limits should still be left out.

Right now ComputeHistogram builds the RRI and BP classes straight from RRIAxisMin/Max and BPAxisMin/Max in HistParams. When those are automatic, they are the extremes of resampled data. A beat whose peak falls between samples can lie outside that range, and it then lands in no class. The params carry no record of whether a range is automatic or a manual limit, so ComputeHistogram cannot treat the two cases differently. I'll add two flags, RRIAutoRange and BPAutoRange, and widen only the flagged ranges with min/max over the analysed beats. The RRI range uses series 1. The shared BP range uses the four BP series. Manual limits stay as they are, and the existing test where such limits exclude every beat must still count none. An empty beat range must skip the widening.

The callers that fill HistParams probably need to set the flags when they pass automatic ranges, and I still need to check them. A test should use a beat above the automatic maximum and one below the minimum. It should check the widened RRI bounds, check that every series sums to all beats, and check that the BP series share class centres. Switching the flags off should drop the outside beats again.